The paint and write benchmarks always run with as many band threads as the machine offers. Their results therefore depend on the host, and nobody can see how a repaint or a commit scales as threads are added. I want each threaded case to report one row per thread count: 2, 4 and 8, labelled like ".../threads:4". The plain parse, the read and the explicit one-thread cases stay single rows. With this, runs on different machines can be compared, and the benefit of splitting paints into bands and writes into pieces can be measured.

Today `ReadPaint` always builds a `BandWorkers::ScopedLimit` from its `threads` argument. When the argument is 0, its comment says the paint uses as many threads as the process may use cores. `BM_OpenPaint` and `BM_Commit` take no limit at all, so they inherit whatever the worker pool defaults to. Every case is registered with `Sizes` or `LargeSizes`, which gives one row per plan size. So the numbers for the threaded cases really measure the host machine's core count. Only the `...OneThread` variants, which pass an explicit count, pin anything down.

I want the thread count to be a benchmark dimension. My plan is to register those cases with `ThreadedSizes` and `LargeThreadedSizes`. These expand each size into rows for 2, 4 and 8 threads. Inside the body, a `BenchThreads` built from `state` reads the row's count and holds the band workers to it for the row's lifetime. The other benchmark file's cases (`TurnInPlace`, `BM_MoveAndLock`, `BM_WholePlanMoveVsOpen` and so on) use the same guard. Keeping one shared helper means every file labels and limits threads the same way, so no benchmark rolls its own convention.

`ReadPaint` needs care because it serves two kinds of caller. The `...OneThread` wrappers pass a positive `threads`, and those must keep their fixed limit and their single row per size. Everything else passes 0, which until now meant "all cores" and should now mean "the row's count". I hold both guards in `std::optional` and emplace exactly one. If `threads > 0` I emplace the `ScopedLimit`; otherwise I emplace `BenchThreads` from `state`. Nesting a `BenchThreads` under a `ScopedLimit` would also work, but whichever guard is inner would quietly override the other. Choosing one guard says plainly which count wins. I update the comment on `ReadPaint` so 0 reads as the benchmark's number of threads, not the core count. The file header also gains a note saying which cases split into rows and what the threads are used for.

`BM_OpenPaint` and `BM_Commit` get the guard at the top of the body, before `Plan(...)`. It should be held through the whole timed loop and the counters reported after it. The plan cache is keyed by size, and the registrations stay grouped by size so each plan is built once. Adding thread rows multiplies the runs per size but should not rebuild plans, though I still need to check that the threaded helpers keep the grouping order. `BM_PlainParse`, `BM_Read` and the four `...OneThread` cases stay on `Sizes` and `LargeSizes`. Parsing and reading do not use the band workers, and the one-thread cases already fix their count, so extra rows would just be duplicates.

One edge case: the limit must be restored when a row ends. Otherwise the next benchmark, possibly a one-thread row, would start with a stale limit. Both guards are scoped objects destroyed at the end of `ReadPaint`, which covers this. I should also confirm that `BenchThreads` releases its limit the same way. The processor-time counters (`busiest_ms`, `cpu_ms`) now have a known thread count behind them, which makes the busiest-thread figure easier to read across rows.

To verify, I would list the registered benchmarks and check four things. The threaded cases should each show `threads:2`, `threads:4` and `threads:8` per size. The excluded cases should show no thread suffix. A `threads:2` row should never run more than two bands at once. A one-thread case run right after an eight-thread row should still paint on one thread.